The PDF export test that checks for a single A4 page width is brittle. It expects the page size as exact point figures, and it reads pdftotext output in the default reading-order mode, where columns can be reflowed. Make it check for A4 in a sturdier way and read the cropped text with its columns in place.

Right now the test matches pdfinfo's "Page size:" line against a regex that wants "595.x x 841.x". The figures pdfinfo prints can vary a little, so a fixed pattern like that is fragile. pdfinfo also names the format in parentheses, so matching "Page size:.*\(A4\)" states the intent, that the page is A4, directly. That is the same check the sibling test in the other export test already makes.

The pdftotext call crops to the page (-x 0 -y 0 -W 595 -H 842 at -r 72) to prove every column fits inside the A4 width. Without -layout, pdftotext rebuilds reading order and can reorder or merge cells. The table's rows then no longer come out together, and the checks that follow on `shown` become unreliable. Adding "-layout" keeps the physical arrangement, which is what a width check needs. The other test gets the same flag for consistency. The FAILED guard on `shown` stays unchanged.